The name of the input accessor used to recognise a format suggests it returns the whole file, though it seems to hold only the leading piece. Reading from an already open input should work the same way as reading a path, so that callers can rely on it.

Today `FormatToInspect` opens a `FontInput` with gzip allowed and passes `input.text()` to `FormatOfContent`. It falls back to `RecordsFormat` when nothing matches, and returns nullopt if reading throws. `outputFormat` looks up the named format through `FormatOption` and refuses one that cannot be written. In `ReadFont`, the comment says the first piece is enough to recognise a format. So `text()` probably exposes only that piece, and the name invites someone to parse it as the full content. `FormatOption` is also vague next to `IntegerOption`, because it returns a format that was named, not a generic option. I am renaming both rather than adding a wrapper, so that only one name stays in use.

The shared reading step moves into a function that takes the open `FontInput` and sets `source.compressed` from it. `ReadFont` then calls that function instead of keeping its own copy of the finishing steps. Every command that takes `--from` needs the new format-lookup name, and every caller of `ReadFontBytes` needs to move to the new function. Those callers still need a look. Tests should pin down three things. `info` on a gzipped font still recognises its format, and on an unrecognised regular file it still falls back to records. An unwritable `--to` format still produces the same usage message. A compressed read still records that it was compressed.